The command-line tool test that makes a failing disk break each file call in turn only covers the ADIF export. Cabrillo and vantlog exports, and score runs, are never checked against a failing call. Even for ADIF, a failed run passes as long as stderr holds any text at all, and a run that still succeeds is not checked for the same console output.

I want every output format and the score run covered. A failed run must show a message that names the actual cause, such as a full disk or an I/O error. A run that succeeds must print exactly what a clean run prints.

Today the test runs the ADIF export once to capture the complete file. It runs the export again under a counting FaultyFileCalls to learn how many file calls it makes. Then, for ENOSPC and EIO, it fails call number 1 through that count in turn. It always writes to "out.adi" and checks three things. A successful run must leave the complete file. A failed run must report kToolFailed and leave either the earlier file or the complete one. A failed run's stderr must not be empty. Other formats take other writing paths and likely make different numbers of file calls, so nothing is known about them. The stderr check is so weak that a generic or misleading message would pass.

I will wrap the walk in a loop over four requests: cabrillo, ADIF and vantlog exports to the same target, plus "--score" on the same log. Each gets its own SCOPED_TRACE so a failure shows which request it came from. Because all three exports share one target, I will call the file just "out" with no extension. That way the seed, the reads and the later full-disk check all use one name.

The counting and the walk over fault kinds and call numbers are now needed here and also in the PDF printing test. So I will use shared helpers from support/FaultWalk.h instead of the hand-written ENOSPC/EIO loop. CountFileCalls will replace the manual counting scope. ForEveryFault will drive the kinds and call numbers, PlanFor will build the plan, and DescribeFault will label each case. For the failure message, NamesTheReason will check stderr against the injected errno. That turns "some text" into "the text explains this error".

Ordering matters for the count. The earlier code counted calls while the complete file from the plain run was still on disk. Each fault run, though, starts from the earlier content. I will write the earlier content before the plain run, before the counting run and before every fault run, so all three start from the same state and the count matches what a fault run will do. The ASSERT inside the counting lambda only returns from the lambda, which is acceptable because its job there is to count.

"--score" writes nothing to "out". For it, complete ends up equal to earlier, and the check that the file holds earlier or complete reduces to "untouched". What matters for score is the new check that a successful run's stdout matches the plain run's. That catches a run that reports success while printing a partial or missing score. The same stdout check applies to exports too. When a failed run's reason is not named, I will stream run.err into the message so the wrong wording is visible.

The final full-disk case stays tied to ADIF. I will redefine its argument list after the loop, since the old shared list no longer exists. It will point at "out" and still expect the exact Italian message for a full disk, with the earlier file kept. Taken together, the test should pin down four things for every format and for scoring: no failing call ever ends in success with the wrong file, no failure damages the earlier export, every failure names its cause, and success output never differs from a clean run.